The benchmark's header comment says the bare widgets also run translucent "as the picker is", but on X the picker now stays opaque and only Windows keeps it translucent. The comment should say so. It should also warn that short resize runs measure only the narrowing.

The comment at the top of this benchmark explains why the bare widgets run twice, plain and translucent: to mirror the picker. That no longer holds everywhere. On X, SCRM's setSurfaceAttributes now sets WA_NoSystemBackground instead of WA_TranslucentBackground, because the mask already cuts the interior out. CaptureWgt skips its clear-paint when the window is opaque, and only the Windows build still sets translucency. I keep the translucent run, since it still shows what the old translucent picker cost here. The comment just has to say that the picker is translucent on Windows, and that it used to be translucent on X too, so readers don't take that run for the current picker's path.

The resize round narrows the region by up to 200 pixels and then widens it back. A run of fewer than 400 moves never gets to the widening half, so its figures only describe narrowing. I'm stating that next to the description of the resize. This is only a comment; the benchmark still prints figures and fails nothing.